The movie-reader tests are harder to read than what they check. The metadata case uses a one-off struct just to hold three values. The "containers before streams" check is spelled out in two lambdas and a search. The rotation test is a separate parameterised suite that decodes a second reference picture with ffmpeg only to learn where the red block ought to land. I want these tests to state their expectations directly and briefly: which quarter the block ends in for each quarter turn, and that container metadata precedes stream metadata. Coverage should stay the same.

Today the metadata test declares a local Case struct with name, arguments and expected fields and loops over an array of it. That struct exists only to give three values names. A tuple array unpacked with a structured binding, [name, arguments, expected], keeps the same names inside the loop body without the declaration, so the three movies (phone, camera, plain) read as a plain table. The calls to makeTestMovie, metadataItems and metadataFromItems stay as they are, and so does streaming the name into the failure message.

The ordering check after the loop currently finds the first item whose identifier starts with "stream/", asserts that one exists, and then checks that no "format/" item follows it. What it really claims is that the item list is partitioned, with container items first. std::is_partitioned over a predicate for "format/" says that in one call. On its own it would also pass for a list of only format items, or an empty list. A second expectation, that not all items are container items, keeps the guarantee that stream items are present. all_of on an empty range is true, so that expectation also fails when the list is empty, which is what I want. There is one small change in meaning. Anything that is neither "format/" nor "stream/" now counts on the stream side of the partition. That is acceptable, because the claim is about container items coming first.

The rotation test is the bigger simplification. The FFmpegMovieReaderRotationTest fixture with INSTANTIATE_TEST_SUITE_P over 90, 180 and 270 remuxes the block movie with a rotate tag. It then checks the still frame's size against the reader's display size and runs ffmpeg a second time to dump a reference BGRA frame. It compares quarterColours of both and asserts the reference has exactly one 'r'. The expectation is therefore derived at run time from ffmpeg's own rendering, and a reader can't see from the test where the block should go. I'd rather write the answer down. With rotate=90 the top-left corner comes to the bottom left, so the quarter strings are "??r?", "???r" and "?r??" for 90, 180 and 270. That drops the extra decode, the raw-file read and the size comparison against the reference. The comment above the test will state the ffmpeg convention in words.

I'll make it a single TEST_F that loops over pairs of degrees and expected quarters. Each turn writes its own turnedN.mp4, so the files don't overwrite each other in the shared folder. Every expectation except the display-size comparison streams the degrees so a failure says which turn broke. The trade-off is that an ASSERT_TRUE on the remux stops the whole test at the first failing turn rather than reporting each one separately. Since a failed remux means ffmpeg itself is broken, that's fine.

For sizes I want one comparison instead of separate width and height checks. The image should be 320×240 at 180 degrees and 240×320 otherwise, and the reader's displayWidth and displayHeight should match the image. I'll compare Size values, with sizeOf taking a MovieImage. I still need to check that the test support provides Size and sizeOf in a form this file can use, and add or include them if not.

The same tidy-up is going through the app-model tests, which switch to using namespace testing. Nothing in this file depends on that. The test itself has to pin down three things: each movie's synchronisation metadata, container-first ordering with stream items present, and for every quarter turn the swapped or unswapped size, agreement with the display size, and the exact quarter holding the block.